When a wizard page is shown and it has no focusable controls of its own, the focus lands on a bar button such as Change, Help or Cancel. Enter should move the wizard forward from such a page, so the focus should go to the default button (Next or OK).

Today ChangePage calls SelectFirst for a non-designing asWizard control. SelectFirst walks the tab list through FirstFocusable and takes the first visible, enabled tab stop. The bar buttons are children of the wizard like everything else, so on a welcome page with no inputs the first tab stop can be Change, Help or Cancel. Enter then presses the wrong thing. I want TWinControl to expose a public FirstTabStop that takes an optional skip predicate. FirstFocusable would pass the predicate down as it recurses and skip any control the predicate matches. The wizard can then ask for the first tab stop while ignoring BarButtons().

Filtering inside the shared walk is better than duplicating the traversal in the wizard. It also keeps the existing rules about hidden and disabled containers. SelectFirst calls FirstFocusable without a predicate, so a null default leaves its search unchanged.

If nothing on the page qualifies, the wizard falls back to FNextButton when it is Default, else FOKButton when it is Default. It uses the button only if CanFocus. Otherwise it leaves the focus alone, and it does the same when there is no window host.

The header needs <functional>. The FirstWizard test should get past the welcome page with VK_RETURN instead of clicking Next, which pins down the new behaviour.